The year overview window gives each month's reckoned figures and the year's total, but it never compares them with the payslips the user has entered. To find out what the employer owes, the user has to check each month separately. The overview and its PDF should add a "skillnad" column. Each month's row should show its difference against the payslip, or "inte inlagd" when no payslip has been entered, and the Summa row should show the year's total owed.

Today YearOverview is built from a YearSummary alone. Its table has a "Månad" column plus pay::kOverviewColumnCount figure columns. SavePdf hands only the summary and the person to report::WriteYearPdf. OpenYearOverview takes the record, year, rules, holiday-pay choice and tax percentage, and nothing about payslips. So the overview has no way to set a month against what was actually paid. A per-month comparison already exists as CheckMonth, and the owed text is printed for --check.

I'll add a year-level check next to CheckMonth. It holds one MonthCheck per month, January first, sums owedOre and tracks whether every entered month agrees. I'll also add a MonthOwedText helper, so the window, the PDF and --check all print "312.40" or "inte inlagd" the same way. The dialog gets a YearCheck beside its summary, stored as check_ and exposed through Check() for tests. The table gains one extra column headed report::kDifferenceHeading, and the Summa row shows KronorDotText of the total. OpenYearOverview needs the Payslips map, so its callers probably have to pass it in. WriteYearPdf takes an optional check pointer. Its table rows become vectors so the column is added only when a check is given, which probably leaves any other caller's PDF as it was.

Edge cases matter here. A month with no payslip shows "inte inlagd", and it adds its owedOre (presumably zero) to the total. The total is a sum of whole öre, so it should match the month figures exactly. Tests should pin down the column count and heading, the text for a month that is entered and one that is not, the Summa cell, and the extra column in the PDF.